The VAES provider's runtime check does not build with every compiler this code has to support, because some of them do not accept "vaes" as a CPU feature name. The check also has a real gap. It only asks whether the processor has the instructions. It never asks whether the operating system saves the AVX-512 register state, so the provider could be picked on a system where its instructions fault. The check should build everywhere and report the provider as available only when both the CPU and the OS support it. The build should also stay free of unused-function warnings.

Today `available()` in the VAES provider calls `__builtin_cpu_init()`. It then requires the AES-NI provider to be available, and asks `__builtin_cpu_supports` for "vaes", "avx512f", "avx512bw", "avx512vl" and "avx512vbmi". This has two problems. First, the set of names `__builtin_cpu_supports` accepts depends on the compiler version, and "vaes" is not known to all the compilers that build this code, so the file fails to compile there. Second, even where it compiles, the check only covers CPUID feature bits. AVX-512 code also needs the kernel to have enabled saving of the opmask and ZMM state in XCR0. A CPU can report the instructions while the OS has not enabled that state, and then the first EVEX instruction faults.

I will read the feature bits myself through `<cpuid.h>`, so the check no longer depends on the compiler's table of feature names. The order of the checks matters. If AES-NI is not available, or leaf 1 cannot be read, or ECX lacks `bit_OSXSAVE`, I return false before running `xgetbv`, because that instruction is only valid once OSXSAVE is set. I read XCR0 with inline `xgetbv` and ECX set to 0, instead of the `_xgetbv` intrinsic. The intrinsic probably needs an xsave target attribute on this function, which is a non-target function, and inline assembly avoids that. The required XCR0 mask is 0xe6: SSE, AVX, opmask, the upper halves of ZMM0–15, and ZMM16–31. All of those bits must be set. A comment will say why CPUID is used and list those state components, so nobody puts the builtin back.

Next I call `__get_cpuid_count(7, 0, ...)`. It returns false when the maximum leaf is below 7, and I treat that as not available. In leaf 7, EBX bit 16 is AVX512F, bit 30 is AVX512BW and bit 31 is AVX512VL. In ECX, bit 1 is AVX512VBMI and bit 9 is VAES. All five must be set, which matches the previous builtin checks exactly, so there is no new requirement and none is dropped. The high half of XCR0 is read only to satisfy the `edx` output of `xgetbv`. Reusing the same four variables across the two CPUID calls is fine, because each call overwrites all of them.

There is a second compile issue in the same area. Several static inline helpers, `permute`, `loadBlock256`, `storeBlock256`, `loadSerialKeys` and `encryptBlock256`, probably go unused in some build configurations, and strict warning settings then complain. I will mark them `[[maybe_unused]]` rather than wrap them in preprocessor conditions. That keeps them visible and type-checked in every build. The AES-NI provider has the same pattern with `gather` and `arrangeWideRows`, and I will mark those the same way, so the whole tree builds cleanly under the same flags.

I am choosing not to guard the builtin with a compiler version check. A version check would still leave out the XCR0 test, and it would depend on guessing which compiler versions know "vaes". CPUID and XGETBV work on every compiler that can build the intrinsics at all.

Runtime detection is hard to fake in tests, so the tests should pin down what can be observed. When `available()` is true, VAES output must match the reference implementation for every key size and for CFB. `available()` must never be true while the AES-NI provider reports false. The file should also be built with a compiler that lacks "vaes" support, with warnings treated as errors, to confirm that both compile issues are gone.